Sending a message currently seems to compose the full message text into a temporary file before we know the server will take it. When the server refuses the sender or every recipient, that work, possibly large attachments, is wasted. The text should be composed only once at least one recipient is accepted, and before DATA. If composing fails, the send should fail with the composer's own error text and send no DATA, only end the session. The composed file must be gone afterwards on every path, whether the message is sent, refused or fails to compose.

As I read it, SendMessage composes the MIME text up front into a temp file, then opens the session and walks through HELO, MAIL FROM, RCPT TO and DATA. The existing TempFileFailureLeavesNothingBehind test suggests a failure to create that file is already handled before anything goes out. I still need to confirm the exact order in the code, but the outcome is clear: composition costs I/O even for a message the server will reject at MAIL FROM or RCPT TO.

I want the composition step to be something SendMessage can call at the right moment, not a step it takes first. So I'll let the caller hand in a composer that fills in a FILE pointer, a path and an error string, and returns whether it worked. SendMessage then calls it only after the RCPT loop has accepted at least one recipient, and before it writes DATA. The other obvious option is to keep composing first and just skip the upload on refusal. That is simpler, but it keeps the waste the task is about. Composing lazily inside the existing sequence keeps the protocol order unchanged and only moves the file work.

The edge cases are about ownership of the file. Whatever the composer returns, including a path plus a false result, SendMessage has to close and delete that file. That covers success, a refused sender or recipients (where nothing is created), and a failed composition. On a failed composition, ErrorText must hold the composer's error text exactly, DATA must not be sent, and the session must still close with quit so the server sees a clean end. The existing refusal messages, "Error submitting sender address." and "Non of the recipients were accepted by server.", should stay as they are. Callers that use the plain message overload probably need the old behaviour expressed through a default composer, and that wrapper needs a look.

The test should go through the fake SMTP server in table form. It should record how many times the composer runs and which commands the server had seen at that moment. For an accepted message the composer runs once, after HELO, MAIL FROM and RCPT TO, and the final command list ends with DATA and quit. A refused sender or refused recipient should never call the composer and should end in quit. A failing composer should run once, after RCPT, and the command list should show no DATA. In every case the test directory must be empty once the client is done, and the client must close the connection so WaitForClientClose succeeds before the server's commands are checked.